When a reach's boundary loop runs through a point that was surveyed twice, triangulating sets the second record aside, and the boundary segments and breaklines that end at it are dropped. The command line warns that they "end at a node set aside and are not written", and the saved reach comes out with a broken loop. A duplicate survey point should not cost the reach its boundary or breaklines. The loop and breaklines should stay whole on the point that is kept. The window and the command line should then both save the same reach they would save if the second record had never been there.

Today `Tin::triangulate` calls `markDuplicates`. It marks nodes within 0.0001 of an earlier node in the same quadrant cell as deleted and sets them aside. The segments still point at the set-aside node, which keeps its old number, and after renumbering that number names another node. The writer avoids the wrong numbering by leaving such segments out. That is why the end-to-end test currently expects the log line about "2 boundary segment(s) … 1 104" and checks that the written file has neither " 4555 " nor "  104      4528 ". The window and the command line agree only because both lose the same segments.

The fix I want is to move each segment end from a duplicate to the node it duplicates. The marker already knows which earlier node it compared against, so it can return that pairing along with the duplicate's status. A separate pass can then rewrite breakline and boundary segment ends before the kept nodes are gathered. The keeper should take the duplicate's status too, so a fixed duplicate leaves a fixed keeper. A segment whose two ends collapse onto one node has nothing left and should go. The writer's guard stays for nodes set aside for other reasons, so its unit test needs an aside node that is not a duplicate.

The end-to-end test should now run `triangulate --boundary` on the edited reach and on the unedited example. The log should report the same boundary segment and triangle counts for both, and the two outputs and the window's saved file should be identical. I want a triangulation test with a loop through a fixed duplicate, a breakline reduced to nothing, and a node beside a hand-deleted one that stays put. I also want a GIS import test where the outline's vertices land on survey points and the loop survives a save and reopen.